A database file that a write or checkpoint cut short leaves behind still has a SQLite header, but its header counts pages the file no longer holds. Today such a file is not recognised as a database, and startup does not report it as damaged. It should be treated as a SQLite database, so that SQLite can recover it from its log or startup can name it as damaged, rather than the file being taken for something else.

IsSqliteFile opens the file as an "immutable" URI, read-only, and counts it as a database only if "PRAGMA schema_version" runs and returns a row. Immutable mode reads the file as it lies, without locks, and leaves any hot journal or WAL beside it alone. So a torn file can fail that query even when its header is fine, and the file is then rejected. In the same way, readProblem probably sends every failed read to notWritable, so startup reports a torn file as a permission problem.

I'll make IsSqliteFile reject a file only when SQLite's own error is SQLITE_NOTADB (26); any other failure still counts as a database. In readProblem, SQLITE_CORRUPT (11) and SQLITE_NOTADB produce "Damaged". I will keep the 100-byte minimum and the empty-file rule as they are. The tests will pin down both behaviours: a copy of a real database with its last 4096 bytes removed still counts as SQLite, and at startup the same file is named as damaged.